The interactive-item twin and the evidence-item twin on a location each carry their own word-for-word copy of the logic that finds their panel entry's target rectangle. They also both copy the logic for arrival: record the twin, mark the entry found, and record it. Only the item type and the record category names differ. Any fix has to be made twice. The behaviour should stay the same while these two twins share one implementation.

Right now InteractiveItemOnLocation::FindTarget looks up the linked InteractiveItem by GetLinkedId(). It returns false if there is none. Otherwise it copies the entry's position, and copies its sprite size if a sprite exists. Arrive saves an empty record under "interactive_items_on_location", and if the entry exists it sets kFounded and saves "founded" under "interactive_items". EvidenceItemOnLocation does exactly the same with EvidenceItem and its own category strings.

I want to put both bodies into the PanelItemOnLocation base as templates parameterised on the entry class: FindEntryTarget<Entry> and FillEntry<Entry>(twinCategory, entryCategory). A virtual hook can't be used here because FindById and kFounded are static members of each entry class. A template keeps the calls typed with no casts. The base header then needs item_records.h and <memory>, and the twin .cpp files can drop their item_records include. The edge cases must stay the same: size is left untouched when there is no sprite, and the twin record is saved even when no entry is found. A test should cover both of those for each twin kind, and check that the category strings are unchanged.